When the file being replaced fails, decimal-diff puts the raw file name into its error message. A name holding control bytes, line breaks or invalid UTF-8 can then break the report line or garble the terminal. The name in this message should be shown the same safe, one-line way decimal-diff shows names elsewhere.

Today replace_file builds its failure message in the fail lambda from what, ": " and the file string as given. The name comes from the user (for example the --plot target, which draw_plot passes in), so it can hold any byte. A line feed would start a fresh line in the report. An escape byte would reach the terminal. Other messages across the project are moving to shown_name from display.hpp, which escapes non-UTF-8 bytes and every control character, tab and line feed included, as \xNN and doubles backslashes. I include that header and wrap only the name in fail. The what prefix is a fixed word like "plot" and stays as it is. I don't use printable_utf8 here because it lets tab and line feed through, and this name sits inside a single line.

The escaping is for display only. The open, link and rename calls still need the real path, so the directory_of(file) call stays untouched. A test should make replace_file fail on a name containing a line feed and a stray high byte, then check that the message holds the \x0a and \xNN forms on one line and still carries the os_error text.